Step Out doesn't really step out. From inside a routine that another routine called, it stops at the called routine's own end, so I need an extra step to get back to the caller. Step Out should land in the caller right where a Step Over of the call would have stopped. For a procedure that a loop reads, it should land at the loop with the next row. In the debugged routine itself, which has no caller, it should run to the end. A breakpoint on the way should still stop it.

Today the StepOut test in RunTo's stop predicate has three alternatives. The first stops when CurrentStatement is null in startRoutine after at least one step, which is the end of the routine I started in. The second stops in any other procedure if I started at an end. The third is the real one: moved and the call stack shallower than startDepth. The first wins before the third can fire, so from inside a called routine the run halts at its end, and the CLI needs "out" then "step" to reach the caller. The second can even stop in an unrelated procedure. The helper state (startRoutine, steppedOnce, startedAtEnd) only exists to serve these special cases.

I'll reduce StepOut to moved && CallStack().Count() < startDepth and drop that state. I prefer this to patching the end-of-routine clause because the depth drop already describes every wanted case. After a call returns, the caller is one frame up at the statement after the call. A loop reading a procedure regains control at a SUSPEND, also one frame up, with the row. Starting at a callee's end, a step still moves into the caller. The moved guard keeps the starting position from counting. The outermost routine never goes shallower than its start, so it just runs to its end. Breakpoint handling is untouched.

Tests should pin each case. Starting inside an EXECUTE PROCEDURE callee and starting at the callee's end should both stop at the caller's next line with depth 1 and reason step out. The loop case should stop with the new row's value. A breakpoint inside the callee should still stop first with reason breakpoint. Stepping out of the top routine should end the session. The CLI full-session expectation also needs updating, since a single "out" now gives reason step out, the caller routine, callLine + 1 and depth 1.